On registration step 2, if a "提交" request gets no reply, the user sees "注册失败". The server may still have created the account, so a retry is refused with "该手机号已注册" and the user is stuck on the form. The retry should count as success and return to log-in.

Right now the success callback of sub() bails out when KpReply::check(reply) fails. On success it shows the message and walks the navigation stack to pop two screens back to log-in. The failure callback only hides the HUD and shows "注册失败". Nothing records that an attempt was lost, so a retry that the server refuses because the number is registered reads as a plain error, even when our own earlier request probably made the account.

I'll add a lostRegistration_ member to the header. The failure callback sets it, and only a later "该手机号已注册" reply after such a loss is treated as success, with a "注册成功" toast. Any other unsuccessful reply gets showError with the server message. Gating on the flag keeps a genuinely taken number reported as an error when nothing was lost. The pop-to-log-in walk becomes backToLogIn() so both success paths share it. The success callback now relies on KpReply::succeeded instead of check; I still need to look at how the two differ, for example whether check showed its own error toast. A test should pin down three cases: lost attempt, then "already registered", goes back to log-in; "already registered" with no prior loss shows an error; ordinary success is unchanged.